Screen readers announce caption-less controls (picture buttons, edit boxes, lists, the grid) by their internal design names, which mean nothing to a user. A picture button should be read out by what its tooltip says. The other caption-less controls should get a name a person understands.

Today ImageButton passes captionless=true to the Control constructor. That constructor copies the design name into accessibleName. So a picture button is announced by its design name, which is meant for the program and its tests. The root of the problem is that Control ties the accessible name to the design name. I am dropping the captionless flag from Control entirely and adding a Control::setAccessibleName. Windows can then name their controls in plain words, probably through a helper that MainWindow and SeatingWindow call. For ImageButton I don't need a window-supplied name, because the tooltip already describes what the button does.

setTooltip therefore sets the accessible name to the same text, so the two stay in step whenever the tooltip changes. The edge case is an empty tooltip, which would leave an empty name. Whether any picture button is built without one still needs a look. A test should check that after setTooltip the widget's accessibleName equals the tooltip and no longer equals its objectName. It should also check that a later setTooltip call replaces the name.